The benchmarks each build the large gate site by hand: the ports mapped to pseudo-terminals, 6-digit codes, the relay held on, and the folder filled. The unit export rows are also written out more than once. These copies can drift apart. Set the site up once and share it so every benchmark times the same site.

In keypadFigures, for each ownLookup value, I make a GateSite and a RelayLine. I then map the keypads and the relay path, set CodeLength to 6 and RelayCloseSeconds to 0, and call BigSite::fill with LogIndexes::Kept. The other benchmark main does the same thing with Dropped. The sync benchmark keeps its own unit rows with "Ann"/"Lee" names and its own Changed count. I'll move the setup into a Gate struct in the big-site header, with the log-index choice as its only parameter. Each caller then binds a GateSite reference and a const RelayLine reference to the struct's members, so the rest of the function body stays as it is.

The Gate object has to outlive the station and the window made from the site. Both are declared after it in the same scope, so they are destroyed first. Because the header now builds a GateSite and a RelayLine, it needs to include those headers, not just the start-folder one. The sync benchmark's seeded SQL has to switch to "First"/"Last"/"U" so it matches the shared exportedUnit rows. A check should confirm that each benchmark still reports on 6-digit codes and the same changed-unit count.